When the command line converts a .vlx file, the output named on its line 1 can be something other than a plain new or regular file. That includes a named pipe, a name with an embedded NUL that the system cuts short, or the .vlx file itself. Conversion can then hang, write to the wrong file, or wipe out its own input. Such an output should be refused before anything is written. The program should exit with status 1, say why on stderr, and leave the named thing as it was.

Line 1 of a .vlx names the output that the conversion replaces. The converter probably takes that name much as given today. A FIFO there can block the open or take the data. A name such as "victim\0.pdb" reaches the system as "victim", so some file other than the one named gets written. A .vlx whose line 1 names itself is overwritten by its own conversion. The import checks belong with the conversion code. The library tests cover the broader set of cases: item files named on later lines, links, folders and pipes. On the command line I want to be sure each refusal comes through as an exit status of 1 and a readable message, not a hang or a silent success.

The new command-line test needs sys/stat.h for mkfifo. It covers three cases. First, a pipe under examples: the run exits 1, stderr contains "not a regular file", and the pipe is still a FIFO afterwards. Second, a .vlx whose line 1 holds an embedded NUL: the string literal has to be built with an explicit length, because otherwise it ends at the NUL. Stderr must mention "NUL", and no "victim" file may appear. Third, a self-referencing .vlx: the run exits 1 and its bytes are unchanged.